The schema test that lists which tables get which declared key and sort order has two gaps. It has no row for the decision table's date order (SE_Decision_Date on Dec_Date), and none for bank accounts (BankScore, keyed on ID_BankScore). Both are real declarations that the rest of the code relies on. If one of them drifts, no test notices. Adding rows to the current table is also awkward: each row is a chain of stream operators that the formatter wraps in uneven ways, so the list is hard to scan and review. I want both declarations covered, and I want the table readable enough that adding a row is trivial.

Today declaredKeysAndOrders_data declares four columns: table, order, fields and keyKind. It feeds them with one QTest::newRow call per case. Each call streams a table name, an order name, a QStringList of fields and the KeyKind cast to int. The formatter breaks these chains differently depending on length. Some keep the table on the row-name line, some split after the row name, and some put the fields and kind on a third line. Reading down the list to check which tables are covered means parsing a different layout on almost every row. That is probably why the decision date order and the BankScore primary key were never added.

I'll put the data in a local aggregate instead: a small struct holding the row label, table, order, fields and KeyKind, and a const array of those built with brace initialisers. A single loop then calls QTest::newRow(d.row) and streams QString(d.table), QString(d.order), d.fields and int(d.key). Each case becomes one brace list in a fixed field order, so the table reads like a table. Keeping the key as a real KeyKind in the struct, and casting to int only at the point where it is streamed, means the entries are type-checked against the enum. The column definitions above stay as they are, and so does the test body that consumes them. Only the way rows are produced changes.

I considered just tidying the existing chains by hand. The formatter would re-wrap them anyway, and a helper function taking five arguments would still have the same wrapping problem. With the struct, the formatter only breaks the few long entries, "agreement states", "price sections" and "document template lines", and then it puts one field per line. That is still easy to read.

I need to be careful about types. The table and order columns are QString, so the const char* members are wrapped in QString explicitly. Streaming a raw const char* into a QString column also passes QTest's type check, as the current rows do. The row label stays a const char*, which is what newRow takes. The struct holds a QStringList, and brace-initialising it works for both one-element and two-element lists. Every existing row must carry over with the same label, table, order, fields and kind so that no coverage is lost. The new decision-date row goes next to the decision-name row, and bank accounts goes right after banks.

The new rows claim that SE_Decision_Date is an Identity-kind order on Dec_Date for Decision, and that PR_BankScore is an Identity-kind key on ID_BankScore for BankScore. I'll check the schema declarations to confirm both before running, because the test will fail if either is declared differently.

Separately, the shared test fixture in the header now also removes CatalogFiles::catalogFolder() recursively during setup, alongside the registry store files. That keeps leftover catalog files from an earlier run from leaking into schema lookups. The test should pin every table, order, field list and key kind exactly as the array states, including the two new entries. It should fail loudly if any declaration is renamed, reordered or changes its key strategy.